The FFT code keeps its twiddle tables, its chosen kernel, the AVX-512 flag and the processor report in one process-wide state. Start-up installs that state, and every OMBPF2 object reads it when it is made. Because of this, tests cannot use a different size or kernel without reinstalling the state and restoring it afterwards, and two users cannot hold different configurations at the same time. Tables and kernel choice should instead be a value that the caller builds and hands to each object. No hidden global state should remain in the table module.

Today the table module holds a heap-allocated GlobalState with a mutex, a shared_ptr to the tables, the report string, and atomics for the kernel and the avx512 flag. BPF2_InitGlobal builds the tables with BPF_GenSinTable. It falls back to portable when FftKernelCompiled says the kernel is not in this build, and then stores everything under the lock. CurrentFftTables, BPF2_NNMax, BPF2_Kernel, BPF2_Avx512 and BPF2_ProcessorReport read that state back. Every OMBPF2 depends on this, so the configuration is an implicit input that the caller sets once and mutates. The KernelChoiceTest fixture has to call BPF2_InitGlobal(65536) in TearDown to put this machine's answers back.

The fix is to make the configuration an explicit object: a setup built from nn_max and a FftKernelChoice, held by shared pointer and passed to OMBPF2's constructor. I could have kept the global and only added an override hook. That would leave the ordering hazard and the restore-after-test problem in place. Another option is to keep CurrentFftTables as a convenience, but any remaining global reader invites the same coupling. So this module keeps only the pure parts, BPF_GenSinTable and ChooseFftKernel, plus the kernel availability queries. The mutex, the atomics and the includes for them go away.

One behavioural detail needs care. The old install decided only on FftKernelCompiled, and BPF2_Avx512 followed compiled && choice.avx512 even on a machine that lacks AVX-512. The setup should also refuse a kernel this processor cannot run. So Kernel() follows FftKernelAvailable, and the setup's Avx512() equals FftAvx512Available() when the choice asks for it. The test helper Installed changes accordingly.

Everything that used the old entry points must change: OMBPF2's constructor, the callers that make one per thread, start-up (build one setup with NNMax 65536 and the host's choice), and the header comments that still mention BPF2_InitGlobal. The FftKernelChoice comment about log lines after "OMBPF2::BPF2_InitGlobal NNMax = " still names the old function and probably needs a look. The tests should pin the kernel, NNMax and report per setup. They should also pin that the avx512 path is taken only where the machine has it, for both the setup and an object made from it, and they should no longer need a TearDown.